The recovery benchmark that types a mark writes out its keystroke sequence inline: select the mark cell, press '8', then '5' or '6', then Enter. Other benchmarks need the same action. It should be one reusable helper so each benchmark types marks identically.

Today BM_Recovery_TypeMark501 drives the window by hand. It calls window.msfgClass->setCurrent on the row's markColumn, sends '8' to msfgClass, then sends '5' or '6' (by turn % 2) and Return to txtDataEntry. Copying those four calls into every benchmark that types a mark would let the copies drift apart. Then timings would stop being comparable across benchmarks and class sizes. I am moving the sequence into the shared bench helpers next to settle() and ordinaryStudentRows(). It takes the window, the row and the turn, and types 85 or 86 by turn, so that alternating turns store different marks on different students.

The helper body now needs QTest, so the shared helper file has to include it. I am also adding includes for QLineEdit, ui/ClassGrid.h and entry/ClassGridLayout.h. I expect these give the complete types of msfgClass and txtDataEntry and the markColumn definition, but I still need to check that. The header declares the helper and documents the 85/86 behaviour. The caller keeps its processEvents, settle and forgetMessages calls. A benchmark run should show the same behaviour as before, with the stored mark still alternating between 85 and 86.